The retrieval stress test generates only 400 messages in the Junk folder and asks for messages 5 to 300. Now that listings run faster, a listing can finish before the scripted clicks (Stop, then a second Get Some inside the first listing's yield) arrive. The test then no longer exercises clicks during a running listing. The folder and the requested range need to be large enough that a listing outlasts the clicks.

The test seeds the Junk folder with 400 generated messages. Its stop-and-Get-Some click queues a dialog driver for range(5, 300). Afterwards it checks that each list row's subject is "Generated message N", where N counts back from 300 by the list's row count. These numbers are sized for how long a listing used to take. The rest of the work makes listings cheaper: the body store probably writes in a thread of its own, and the error log can stay open across a listing. With those changes the listing may complete before the script's clicks land, and the test passes without testing anything.

I am raising the folder to 1600 messages and the range's end to 1200. I put both values in named constants next to the range helper, with a comment saying why they are large. The generate call, the enqueued range and the expected-number formula all use those constants, so they cannot drift apart. The 4:3 ratio of folder to range end stays the same as before, so the range still ends well inside the folder. The assertion that the list holds the last rows ending at the range's end must keep holding: the list should still end at message 1200, whatever count it stops at. A larger folder makes the test slower, which is an acceptable cost for keeping its point.